The parameter-file fuzz target fails on valid inputs. It expects a 24-value file that is opened and saved to parse back to exactly the values read. The parameter set rounds numbers on the way in, so ".1" becomes 0, and the check traps on files the app handles correctly. The harness should instead check that a saved file survives another open and save unchanged.

Right now, once a file parses to kParameterFileValues values, the harness calls ParaDA2Hensu(state) and serializes state.set with parameterFileBytes. It parses that output again and traps if the values differ from the original parse. The original values come straight from the file text. The saved ones have passed through the parameter set, which rounds numbers on the way in: a speed of ".1" is written back as 0. So the equality cannot hold for many legal inputs, and the fuzzer reports a crash that is not a bug.

What should hold is idempotence after the first save. I keep the saved bytes, write them to a scratch file via fuzz::scratchFile, and open that with OpenParaFile into a fresh ParameterState, trapping if it returns nonzero. Then I convert it with ParaDA2Hensu and require parameterFileBytes(reopened.set) to equal the saved bytes. Going through OpenParaFile also exercises the window's real open path. The header comment and an inline note should say why rounding makes the first round trip lossy.